Batch log saving in the storage layer runs its own transaction with hand-written BEGIN IMMEDIATE, savepoint and rollback statements inline, and every early return has to undo them correctly. When the database is full, SQLite can end the whole transaction on its own, and a second rollback then reports an error. I want the storage base to give a reusable scoped write transaction and a nested savepoint. Each should undo itself when it leaves scope without being committed or released, and should do nothing once SQLite has already ended the transaction.

Right now the batched save in the log storage calls executeNonSelectionQuery directly with "BEGIN IMMEDIATE" inside a single large block. That block tracks stored rows, eviction, savepoints per row and the disk-full flag. Every exit path has to remember whether the transaction is still open. One cause makes this fragile: on a full database SQLite may roll back the whole transaction by itself, and a later ROLLBACK or ROLLBACK TO then fails. I am moving this into two RAII classes on TLDBStorage, Transaction and Savepoint. The destructor rolls back, so an early return cannot leave a transaction half open.

For Transaction, isOpen() requires three things: BEGIN succeeded, we have not ended it, and sqlite3_get_autocommit reports that we are no longer in autocommit. That last check is how I detect an undo that SQLite did on its own. commit() returns SQLITE_MISUSE when the transaction is not open. It marks the transaction ended only when COMMIT succeeds, so a failed commit is still rolled back on scope exit. Savepoint quotes its name with quoteIdentifier. On rollback it runs ROLLBACK TO and then RELEASE, so only its own work is undone and the outer transaction stays alive. It skips both when the connection is back in autocommit. release() marks the savepoint ended before it runs RELEASE.

The batch save then has to be rewritten around these classes, probably by splitting it into prepareRows and a helper that saves inside the transaction. The test should check what rows remain after each path: commit, leaving scope without commit, an early rollback followed by commit (which gives MISUSE), a released savepoint, a savepoint that leaves scope and undoes only its part, and a transaction that SQLite ended by itself, which must raise no error.